Copying a serialized model from a stream in pieces needs to know which parts of the constraint collection are large enough to keep apart. Today that knowledge is passed around as a bare field number for the left sides. Instead, the collection's own field table should say which field is held apart and how the model's constraints are entered, so the stream copy can work from the table itself.

Right now the collection's field table, kCollectionFields, is a variable template in an anonymous namespace inside the serializer source. ReadCollection, the struct the reader fills with string_view left sides, lives there too. The only thing the header offers the outside about the table is left_sides_field(), which returns a field number looked up by name. A streamed copy can use that number to find the left sides, but it has no way to find out how the model reaches the collection, and the table itself cannot be seen from outside the source. The wire layer now has held_apart and walked_into marks on rows, which the writers and the table reader ignore. So I want the table in the header, with the marks on it.

I am moving the table into serializer_detail as a constexpr function, collection_fields<M>(), and wrapping the lhsides row in held_apart. ReadCollection becomes CollectionViews, which gets a kName and a fields(), so that model_fields can reference it through walked_into<CollectionViews>. left_sides_field() goes away. decode passes CollectionViews::kName in place of the literal string. The own_piece overload can keep the Streamed parameter, though CollectionWriter::Fields wraps only the names row, which carries no mark. Tests should check that encoding and decoding are byte-for-byte the same as before, and that a streamed copy holds the left sides apart.